In the real application, the main window's encoder settings menu, its "no encoder set" fallback, the source dialog and the tag editor do nothing. No implementations of those services are installed at startup. Only the run steps are. The app should install working implementations so these windows actually open.

Today main installs only an EncoderRunSteps through setRunSteps and then calls Main. The services lookups, sourceDialog(), tagEditor() and the settings accessors, all return nullptr in the shipped binary. The main window checks for null and silently skips, so the encoder settings menu, the source dialog and the tag editor never appear. Only the test fakes register anything. The old single SettingsDialogs interface made this worse: one object had to cover frmEncSet2, frmOption and frmRecSet together. So I split it into EncoderSettingsDialog, OptionsDialog and RecordSettingsDialog, and each dialog can now be installed as soon as it exists.

In main I create an EncoderSettings from frmEncSet2.h, a SourceDialogWindow and a TagEditorWindow on the stack. I register them with setEncoderSettingsDialog, setSourceDialog and setTagEditor before Main runs, so they outlive it. Options and record settings stay unregistered for now, and the main window's code already returns early when optionsDialog() is null. ShowEncoderSettings moves into services so the menu and EncWave share one helper. The fakes register as all three interfaces. A test should check that ShowEncoderSettings shows the installed dialog modally and does nothing when none is installed.